Every connected controller's buttons and pedals start a race, and nothing in the Practice dialog shows which controllers are seen. A practicing player wants to choose one specific button or pedal as the race input, have that choice remembered, and be told when a controller cannot be read.

Today the Practice class takes the race window and an optional StartDelay. Its apply() sets the delay range and the race key from PracticeSettings. Controller events reach the race window through a sink built in main, so every controller input counts. I want Practice to hold an optional ControllerRoute as well. When the route is present, apply() calls route_->choose(settings_.controllerInput), and openDialog() passes the route into PracticeDialog. There the player can see the devices the route reports, choose an input by pressing it, or go back to "any". The route may be missing when there are no controllers. In that case only the delay and the key apply, every use has to check for null, and the choose button is disabled.

There are other changes to make. main must build the route and hand its sinks to ControllerReader. The settings need to save and load guid, kind, index and name. RaceKey moves to heldInput with its own holder. The constructor also prints the unreadable-controller advice to stderr. Tests should pin down that a null route leaves apply() working, that the stored choice reaches the route, and that saved settings round-trip, including the empty "any" case.